The test asserting that UPDATE and INSERT call each value expression exactly once per row only uses integer columns and integer functions. It does not show that a function returning a character or decimal value is called once, and it does not cover a function call inside a correlated subquery of a SET. A regression in those paths, such as calling the function twice or storing a value from a different call, would go unnoticed. The test should cover these cases, match PostgreSQL 15's call counts, and confirm that the stored character and decimal results are the ones the single calls produced.

The test builds a log table, `SV1_LOG`, and a function, `SV1_F`, that writes one log row per call and returns its integer argument. It then runs a table of statements, each paired with the number of calls PostgreSQL 15 logs for the same statement. The roads it covers are plain SET, CASE, multiple calls in one SET, an uncorrelated scalar subquery, INSERT VALUES and INSERT ... SELECT, checks, domains, NOT NULL rules, narrow types, views, indexes, triggers and a routine's own UPDATE. Every value involved is an INTEGER. The fix that stopped `UPDATE T SET V = F(V)` from calling F twice per row could still behave differently for values of other types, for example if a varchar or decimal result is materialised or converted on a separate path. Nothing here would catch that.

I want two more functions with the same logging side effect. `SV1_FC` takes and returns VARCHAR(20) and appends 'x'. `SV1_FD` takes and returns DECIMAL(7,2) and adds 0.25. Each logs one row per call, so the existing count check applies unchanged. They need a separate table, `SV1_W`, with K, C VARCHAR(20) and D DECIMAL(7,2), holding two rows. I am not adding typed columns to the existing tables because the other cases depend on those tables' shapes.

The new cases are these. A plain character SET over both rows should log 2. A SET of two columns on the K = 2 row, with one decimal call and one character call whose argument is itself an expression, should also log 2. An INSERT VALUES with one call of each kind should log 2. I am also adding a correlated scalar subquery, `(SELECT $F(R.V) FROM $R R WHERE R.K = SYSADM.SV1_T.K)`. It should log 2: one call per outer row, with the subquery not evaluated twice per row. That subquery names the outer table literally as `SYSADM.SV1_T`, so I need to check that the case runs only with $T bound to `SV1_T`, or the correlation will fail to bind. I also need to update the header comment so it lists the new roads.

Counts alone do not prove that the stored value came from the single call. So after the loop I query `SV1_W` ordered by K and expect these rows. Row 1 is ('1', 'ax', '1.50'), from one FC call. Row 2 is ('2', 'bcxyx', '2.75'): the first update makes 'bcx', then 'bcx' || 'y' gives 'bcxy', the call appends 'x', and D becomes 2.5 + 0.25. Row 3 is ('3', 'cx', '3.25'). The expected text assumes decimals print at their declared scale, hence '1.50'. I need to confirm the client text form does this. I also need to confirm that `Query` and `ClientTextRows` are usable in this fixture.

The statement table needs placeholders `$W`, `$FC` and `$FD`, so the substitution code in the loop probably needs to learn them. Order matters there. If `$F` is replaced first, it will rewrite the prefix of `$FC` and `$FD`. That happens to yield `SYSADM.SV1_FC` and `SYSADM.SV1_FD`, but it is fragile. I would rather replace the longer names first, or confirm the mapping explicitly. `$W` has to map to `SYSADM.SV1_W`.

The ordering of cases matters for the final rows. The character update must run before the two-column update on K = 2, and both must run before the INSERT. Otherwise the expected strings differ. If the loop runs any case more than once, for instance against several table variants, the appended 'x's would accumulate, so I need to check that each of these cases executes exactly once.